The unbuilt-capability fallbacks in `velmo::unbuilt` still speak raw `nlohmann::json` and `nlohmann::ordered_json` in their signatures. The rest of the shell is moving to the project's own JSON value type and the shell's record type for command replies. Until these fallbacks match, builds that compile them in place of the real implementations drift from the real declarations and keep a direct dependency on nlohmann in their interface. The fallbacks should take and return the same JSON types as everything else. Every call should still fail with the same error codes it reports today.

Today these fallbacks are one-line bodies that return `fail(...)` with a fixed error code. The credential ones return `error_credential_store_unavailable`. `deployment_config` returns `error_deployment_config_invalid`. Journeys return `error_journey_argument_unavailable`. Turn validation, the turn journal and the connector coroutines return `error_connector_runtime_unavailable`. Their parameters and results are typed as `nlohmann::json`, or as `nlohmann::ordered_json` where the value is a reply record whose key order matters. That covers `deployment_config`, the retire, recover and retirement functions, and the `invoke_*` and `connector_capability_check` awaitables.

The declaring header is being switched to include `common/json_value.h` and `shell/command_result.h` instead of `nlohmann/json.hpp`. Its prototypes now use `Json` for plain values and `shell::JsonRecord` for ordered reply records. A definition whose parameter types differ from the declaration is just another overload. The declared function would then have no definition and the link would fail, so these definitions have to follow the header exactly.

I'll apply the same rule everywhere. Where the header says `nlohmann::json`, I write `Json`. Where it says `nlohmann::ordered_json`, I write `shell::JsonRecord`. That holds for by-value coroutine parameters such as `prepare_customer_turn(std::string, Json)` as much as for const references. I'm not changing bodies or error codes, only types. Another route would be typedefs in this file that alias the old names, but that keeps nlohmann in the interface, and removing it from the interface is the whole point. Because the bodies only return errors, they never build a `Json` or a `JsonRecord` themselves. They only need `fail(...)` to convert into `Result<Json>`, `Result<shell::JsonRecord>` and `Result<std::optional<std::string>>` as it did for the nlohmann result types. That probably holds because `fail` yields an error-side value regardless of the success type, but it is worth a compile check.

The coroutines need the same check. `co_return fail(...)` inside `asio::awaitable<Result<shell::JsonRecord>>` relies on the same conversion. `shell::JsonRecord` has to be a complete type wherever the awaitable is instantiated, and including `shell/command_result.h` in the header should cover that.

Other pieces are moving with this. The command-result file replaces the two `compact_json` overloads with `sorted_reply` and `record_reply`, built on the project's JSON writer. The argument reader gains a `Json` specialization so command bodies can take the new type directly. Callers of these functions that still hand over nlohmann values will need a look. They either convert explicitly or rely on an implicit conversion from nlohmann to `Json`, and I have not confirmed that conversion exists. Functions whose signatures involve no JSON stay untouched, for example `record_journey_failure`, `close_recorded_journey`, `open_external_https`, `connector_preflight` and the Codex runtime stubs.

A test should build the variant that links these fallbacks, so that any mismatch with the header shows up as an undefined reference. It should then call a few representative entries and check that each returns the error code it used before. Good candidates are `device_public_keys`, `deployment_config`, `retire_customer_turn`, and an awaited `invoke_connector` or `connector_capability_check`. That pins down that only the types moved and the failure behaviour did not.